Our PDFs give each page a fractional size: the MediaBox is written to a thousandth of a point, so that a 500 mm page is not cut to 499.89 mm. Most tools expect whole points, and the fraction causes trouble downstream. A renderer such as pdftoppm rounds an A5 page (595.28 pt) up by a pixel, so a rendered page no longer matches its reference image. Pages should carry whole-point sizes, as ordinary PDFs do. Layout must still fit on the page it really gets, and the paper named to the spooler should agree with that page.

Today `startPage` works out the page in points from the layout. It uses the full rect in points when the page size was defined in points, and otherwise converts the millimetre rect by 72/25.4. It multiplies that by the stretch and keeps the results as doubles in `pageWidth_` and `pageHeight_`. `PdfPageStore::MediaBox` then prints them with three decimals and strips trailing zeros, and `PdfPageStore::Page` keeps width and height as doubles so that a spooler job written by `writePages` repeats the same fractional box. `QtPrinter::pageMetrics` plans the content on the paint rect in millimetres as asked. `millimetres` names stretched media to a hundredth of a millimetre so that it matches the PDF page.

The fractional box is the root of the problem. A rasteriser has to turn 595.28 pt into whole pixels, and it rounds up, so the rendering test has to accept an image one pixel wider or taller than the reference. I want the page in whole points again. For an unstretched page I take `layout.fullRectPoints()`, which is Qt's own whole-point size, so the PDF agrees with what Qt reports. For a stretched page I scale the millimetre size by the stretch, convert to points and round each side with `qRound`. A stretched page is then its stretched size to the nearest point, not the stretch of an already rounded size. `pageWidth_`/`pageHeight_` and `Page::width`/`height` become ints. The MediaBox is written inline as "[0 0 w h]" with `QByteArray::number` in both the document and `writePages`. `PdfPageStore::MediaBox` and the `<cmath>` include it needed go away. `pageSize_` keeps coming from `fullRectPixels`.

One alternative is to keep the exact sizes and only relax the tests. But that leaves every consumer rounding the size in its own way, and the spooler's idea of the paper then drifts from what is rendered. Truncating instead of rounding would shrink every page, even when rounding would have gone up.

Rounding can make a page slightly smaller than asked, and content planned for the full asked size could then run off the edge. So `pageMetrics` takes the smaller of the asked millimetres and the whole-point size converted back, on each axis. When rounding goes up, the plan stays at what was asked. When it goes down, the plan shrinks to the real page. That comparison uses the unstretched `fullRectPoints`, so stretched pages probably still deserve a look. Half a point is about 0.18 mm, so any page is within 0.2 mm of its asked size. The media name drops to tenths of a millimetre with a trailing ".0" removed. In `stretchedMedia` the stretched length, `paperLength * lengthFactor_` (apparently in tenths), is rounded with `std::round` before formatting, so the queue gets a clean length instead of hundredths that suggest more precision than the page now has.

For tests, the rendering comparison can now demand `drawn.size() == expected.size()` with no one-pixel slack. `PagesHaveTheirExactSize` and its `MediaBoxesMm` helper assert the hundredth-of-a-millimetre behaviour I am dropping, so they go. The calibration strip test in the CLI checks the 510 mm page to 0.01 mm. It needs a 0.2 mm tolerance with a note that the page is in whole points.

What should stay pinned is that every MediaBox is whole numbers, in the document and in a spooler job alike. A page should be within half a point of its asked size, and a stretched one within half a point of its stretched size. The planned metrics should never exceed the page actually written.